The command thread and its wait helper post lambdas across threads with queued QMetaObject::invokeMethod calls. On the GUI side, a serial number records which command is being waited for. That only works with Qt releases that have the functor overload of invokeMethod, and the bookkeeping is split awkwardly between threads. I want the waiting side alone to decide when a command's wait is over: only by that command's completion or by its own time-out, never by a late completion of an earlier command. I also want tests that cover the wait helper and the metatype registrations commands depend on.

Today do_cmd sets waiting_serial_, checks finished_serial_ under the mutex, and if the command is not done, waits once on waiter_ for spec->timeout_ms. When run() finishes a command, it queues a lambda onto waiter_'s thread that quits the loop only if waiting_serial_ still matches that serial. LoopWait::quit, when called from another thread, also queues a lambda. Both rely on the functor overload of invokeMethod, which older Qt releases probably lack. The filter also needs a GUI-thread-only field read inside a lambda posted from the worker. A wait that ended without completion was logged as either "cmd stuck!" or "wait ended early!".

My plan is to move the filtering to the waiting side. run() just calls waiter_.quit(). LoopWait then queues a call to a private slot by name, quit_loop, which calls loop_.quit(). do_cmd then loops against a QDeadlineTimer built from spec->timeout_ms. On each pass it checks finished_serial_ == serial under the mutex. It stops if that matches or if remainingTime() is at or below zero. Otherwise it waits for the time left and calls stop(). A stale quit from an earlier, timed-out command only wakes the loop once; it sees the serial is not its own and waits again for what is left. Because a queued quit that arrives before the loop starts still takes effect once the loop runs, a completion posted just before wait() is not lost. With this design, waiting_serial_ can go from the header. The only way to leave without completion is the deadline, so "wait ended early" can no longer happen and only "cmd stuck!" remains. I considered keeping the serial filter and only swapping the lambda for a named slot with an argument. That would still spread the state across two threads, and the loop is simpler.

Edge cases need care. If the command finishes before the loop starts, it breaks without waiting. A QDeadlineTimer built from a negative value is "forever", and its remainingTime() is -1, so the loop would give up at once. I still need to check that timeout_ms is always positive. The new slot must be declared under private slots so the string lookup resolves.

For tests, I want LoopWait pinned on its own. A 50 ms wait should report is_timeout and not is_running. stop() should clear the time-out flag. A quit() from a plain std::thread, sent after about 100 ms, should end a 60000 ms wait well early without a time-out. That exercises the cross-thread path through the named slot.

I also want a data-driven check that the pointer types, the parameter structs (ffc_auto_params_t, image_level_t, tpd_prop_t, plus their pointers), and the enums gain_e and stream_src_type_e resolve by name through QMetaType::type to the same id as qMetaTypeId. The check should also confirm that only the two enums carry IsEnumeration. Command values travel through QVariant and are probably looked up by name somewhere, so that registration should be fixed in a test. The existing late-completion and rebinding tests should keep passing against the deadline loop.